The design document API carries text and file paths as plain std::string, with "UTF-8" promised only in comments. Captions for the undo and redo menu items, the damaged-template warning, and the paths given to open and save can be mixed up with GBK text or native paths, and the compiler does not catch it. The API should state the encoding and the path kind in its types. The document tests should keep checking the same captions and warning contents.

Today TfrDesignCommand::Caption and TfrDesignLoad::Warning are std::string with "UTF-8" noted in comments. Open, OpenBytes, Save, SaveCopy, Recover, IsJsonPath and Path() all take or return UTF-8 strings. The code converts them by hand with Utf8ToGbk(Utf8(...)) when building error messages. I am moving the captions and the warning to the existing Utf8 type, and the paths to std::filesystem::path. That makes the encoding part of the interface instead of a comment. Error names can then come from PathToGbk. IsJsonPath checks the path's native() string for a ".json" or ".JSON" ending. In the window code, Path().filename() no longer needs a wrapping filesystem::path. A U(const Utf8&) overload feeds Qt, and Fail gets Warning.str().

The tests compare against string literals, so they need .str(). That applies to the UndoCaption() and RedoCaption() checks after undo, where the undo caption is empty and the redo caption is "设置属性". It also applies to the find() calls for "cut.frf" and "cut off" in the damaged-template warning. Passing "cut.frf" as the path to OpenBytes still works through path's implicit conversion. The tests should keep pinning the exact captions, that the warning names the file and says it was cut off, and that an empty byte string still throws Error.